The fuzz helper that claims to look up "every key the way the launcher reads it" does not match the launcher. It reads each setting key twice, once from the packaged part only and once from everything, and it parses every key as a path list. The launcher reads only mainclass and disableexternal from the packaged part, and probably reads only classpath as a path list. Because of this, the fuzzer spends its effort, and raises its checks, on lookups the launcher never makes. The helper should exercise exactly the launcher's real lookups so that its findings stay relevant.

Today LookUpEveryKey walks kSettingKeys and, for each key, runs an inner loop over packagedOnly set to 0 and then 1. On each pass it does a raw single-valued lookup and checks that the value has no line break. It does a local lookup with expansion and compares lengths when there is no '%' or '$'. It collects values through EnumCommonCallback and EnumCommonCallbackUtf8 and checks that the counts agree and that the first value equals the expanded single value. It then feeds the key through AppendPathList and checks that the result is empty or starts with ':'. That makes the key set times two times every access style, and most of those combinations are not how the launcher uses its settings.

The comment says the helper mirrors the launcher, and that is the point of it. The invariants are meant to hold for the paths real input takes. Two things go wrong. First, mainclass and disableexternal are read from the packaged part only, and the other keys are read across the whole file. The inner loop also tries the opposite choice for every key, so it checks combinations nobody relies on. Second, running every key through AppendPathList treats option, message, stdout and the rest as path lists, and the launcher does no such thing. The fuzzer's time goes into that, and a failure there would report a fault in a lookup that never happens.

My plan is to drop the inner loop and compute packagedOnly once per key: true for mainclass and disableexternal, false for everything else. The body stays the same otherwise, with the same line-break, expansion-length and enumeration-consistency checks. The AppendPathList call comes out of the per-key loop and becomes a single lookup of classpath. I use the GetSetting defaults there because that is probably the call form the launcher uses. I still need to confirm that the defaults match the launcher's classpath call, and that no other key reaches AppendPathList in the launcher. If another key does, it belongs in that lookup too. The ':' prefix check stays as it is. I also update the comment so it says which keys are packaged-only, and I reflow kSettingKeys into even columns while I'm there. The key list itself does not change.

I considered keeping both passes for the keys where they are harmless. That keeps the mismatch, though, and the helper would still claim something false. Deriving packagedOnly from the key name in the loop is short, and it sits next to the comment that states the rule. A per-key table would be neater if the set grows, but for two keys a strcmp pair is clearer.

For edge cases, the enumeration check still says that an empty value list means the single local lookup is empty, and that now applies with the launcher's scope for each key. That assertion compares local and the collected values, which both use the same packagedOnly, so they stay consistent. The GetVmName check after the loop is unaffected. The message fuzz target decides whether an override exists from a single non-empty lookup, and that test probably deserves the same scrutiny. Counting the entries found by EnumCommonCallback would match "any override present" better than looking at one value.

To test this, I run the existing corpus through the target and make sure nothing newly fails. A seed with a classpath entry should still give a path list that starts with ':'. A seed that sets mainclass only outside the packaged part should give an empty packaged-only lookup with no enumeration mismatch. A seed with odd path-like text in a non-path key should no longer go through the path-list check.